When the server sends a long error on the sign-in form or the two-factor card, it gets cut off after a few lines today. The user loses part of the message, often the support code at the end. The whole text should stay readable, and the fields and buttons below it must not move.

Right now the sign-in page draws the error with wrapped_text_label and a cap of ERROR_MAX_LINES, which is 3. The two-factor card caps its warning at WARNING_MAX_LINES, which is 2. Anything past the cap is dropped. The caps exist to keep the layout stable, so I can't just lift them: a long text would push the code field and the button down or out of the card. I'll add a new widget next to wrapped_text_label in this header, scrolling_text_label. It takes an id and a visible line count.

If the text wraps to no more than that many lines, the widget draws the plain wrapped label. If it is longer, the widget draws a fixed-height child box with a scroll bar and wraps inside the bar's width. The widget should go back to the top when the text changes or when the box reappears after not being drawn.

The callers then switch to 4 visible lines on sign-in and 6 on the two-factor card, centred. An Xvfb test should check that long errors survive whole while the buttons keep their positions.